Many tests make the database refuse a write, go read-only, or stay held by another program, and each one does this with SQLite statements written inline: CREATE TRIGGER with RAISE(ABORT), DROP TRIGGER, PRAGMA query_only, BEGIN EXCLUSIVE. The same SQL is copied from test to test. It ties the tests to one engine's dialect and makes setups hard to read. The tests should say these conditions in plain words through one shared facility, so the intent is clear and the tests do not depend on the SQL of one backend.

In this tree-editing test file, two tests build a BEFORE UPDATE trigger on _Archived_SurveyData that raises 'written'. They use it to prove that browsing or leaving a record unchanged writes nothing. The corrective-actions test then drops the trigger with a raw DROP TRIGGER. The NullsAndOtherSpellings test creates the trigger but never drops it. Other test files repeat the same pattern against Risk_Rating and the lookup tables. Some of them add a WHEN condition, some use a TEMP trigger, and some use query_only or an exclusive transaction. Every call site carries engine-specific SQL.

I'll route all of it through shared helpers in a support header, probably tests/support/dbrules.h. A helper refuses writes and takes a name, an operation kind (Update or Insert), a table, a message and an optional condition. Its counterpart allows writes again and takes the name and the table. The table argument is there so a backend that is not SQLite has enough to undo the rule. A read-only toggle replaces the pragma, and a scoped holder replaces the second connection's BEGIN EXCLUSIVE and ROLLBACK. Because the holder releases the database when it is destroyed, resetting the pointer ends the lock.

In this file I replace each create with a refuseWrites call using the same name, table and message. The one explicit drop becomes allowWrites. The test that never drops its trigger keeps that unchanged. Whether this file needs the new include still needs a check, since the other test files add it explicitly. The risk-question tests loosen the error-code regex to [0-9A-Z]+, because a different backend may report non-numeric codes. The messages the tests assert, such as 'the table is full', must still reach the user word for word.